The game ships sample cover pictures beside its scripts, but they never reach the player's cover folder. A new player therefore starts with an empty folder. When the cover folder is first created, it should receive the game's sample pictures. A folder the player already has should never be touched.

PrepareSaveFolders currently ends by calling SaveFiles().MakeFolders for the save folder and for CoverDataFolder(), and does nothing more after that. The shipped samples in the game's own "CoverData" folder never reach the player. The copy has to happen only when the cover folder is being made on this start. So I check std::filesystem::exists on CoverDataFolder() before MakeFolders runs, using the error_code overload so that a filesystem error cannot throw during startup. If the folder is fresh, I call CopyCoverSamples with kCoverSamplesFolder. Copying whenever files are missing would be simpler, but it would bring back samples the player deliberately deleted, so freshness is the right trigger.

The copier should take only pictures: .png and upper-case .JPG, not text files, and not a directory that happens to be named album.png. It needs to handle non-ASCII names and must not overwrite existing files. It should also return the count it copied. The test pins down all of this, and it also checks that a second start restores nothing.